The end-to-end probe tests only cover two things: a thread drawing while the window thread sits in its message loop, and a message box raised by the window thread itself. We need coverage for the window thread blocking in WaitForSingleObject while another thread draws, and for a message box raised from a non-window thread. The host has to keep serving, and showing, in both cases.

Today the probe's T key starts PaintFromThread and closes the handle at once, so the window thread goes back to waiting for messages. M calls MessageBoxA on the window thread. Neither key covers a window thread that is blocked outside its message loop, or a box raised by a thread with no window. I am adding two keys to the probe. W runs a routine that paints and then sleeps 8 seconds, and the window thread waits on it with INFINITE. G raises a box from a thread of its own with a null owner. To keep the key handler short, I fold the CreateThread/CloseHandle pattern into one helper that takes an optional wait flag.

The test for W mirrors the existing T test. It expects "painted from thread", and it expects a magenta client area to be captured while the window thread is still inside the wait. The 8-second linger is there so the capture happens during the block and not after it. The G check goes into the existing message-box test. It expects "[Probe] From a thread (answered OK)" on stderr and "thread messagebox 1".